The audio decoder source no longer matches the project's current formatting and lint rules. Many lines run past the configured column limit, and several one-line function bodies don't follow the brace style the formatter now enforces. The open-failure path builds its message with `strerror`, which the thread-safety lint check rejects, even though decoders may be opened from different threads. The comment on `startTimestamp` also doesn't say what the field is actually used for. I want the file to pass the formatter and linter cleanly, with identical decoding behaviour and error text.

The decoder turns a file into 16-bit interleaved PCM through the ffmpeg demuxer, decoder and resampler. Most of what needs attention is layout. The `static_assert` message, `PendingFrames`, the `stat` failure branch, the sample-format check, the `startTimestamp` clamp, the `ReadMetadata` loop header, the `swr_alloc_set_opts2` and `swr_convert` calls, and the two `av_rescale_rnd` lines in `Seek` all run past the narrower column limit. The trivial accessors (`Close`, `IsOpen`, `Format`, `Duration100ns`, `Title`, `PositionFrames`, `ErrorText`) and the constructor are written as single-line bodies, which the formatter now expands. None of this is a logic change. I'll rewrap each one the way the formatter would so that running it afterwards is a no-op, and I won't reorder anything or change any argument.

The one real code change is in `OpenFile`. When `stat` fails, the message is built as "Cannot open the file: " plus `strerror(errno)`. `strerror` may return a pointer into a static buffer shared across threads, and the linter's concurrency check flags it. `strerror_r` has the GNU/XSI signature split, which would need a conditional. Instead I'll use `std::generic_category().message(errno)` from `<system_error>`. It returns a `std::string` by value, needs no buffer handling, and gives the same text the C library does for the errno values `stat` reports. That means `Fail` still gets the "Cannot open the file: " prefix followed by the system's description.

One subtlety is errno itself. It has to be read before any other call that could overwrite it. In the new form, `message(errno)` is still evaluated immediately inside the failing branch, before the string is built or `Fail` runs. So the value seen is the one `stat` left behind. Putting the branch in braces doesn't change that.

The comment on `startTimestamp` currently calls it the "earliest timestamp worth seeking to". That hints at clamping but doesn't explain the role. The field is set to the first frame's timestamp, lowered to `stream->start_time` when that is earlier. The seek path then treats a preroll that reaches back that far as a reason to reopen the file rather than seek within it. I'll reword the comment to say that, without changing the field or its initial value of `AV_NOPTS_VALUE`.

The companion files get the same treatment. The fixtures header rewraps the `WriteWav8`, `Encode` and `ToneAmplitude` declarations, and the source rewraps the `WriteWav` and `WriteWav8` definitions. The fixtures source puts `<fcntl.h>` in sorted include order and uses `const auto` for the `blockAlign` cast. The decoder tests are rewrapped too. There the comment on the codec frame-size constants loses its claim about seek accuracy, and the `Align`/`Rms` helpers give way to an `RmsDifference` routine. I'll check that each of those call sites still compiles and keeps its tolerance.

For testing, the decoding tests should pass exactly as they do now, since decoded samples, positions and seek results must not move. One behaviour is worth pinning down directly. Opening a path that doesn't exist should fail, leave `IsOpen()` false, and give an `ErrorText()` that starts with "Cannot open the file: " followed by a non-empty description. That confirms the category-based message still reaches the caller. Finally, running the formatter and the linter over the file should report nothing.